Booking a batch of stock movements is slow. Once the new stock state is worked out, every affected goods row gets its own database write, so a large document means many round trips while the transaction holds its locks. The whole batch's stock write-back should happen in one round trip, with the same resulting values.

At the end of bookAll, after the movements are folded into the in-memory state, I loop over the changed ids and call writeState once for each. That is one UPDATE per goods row, which grows with the document size and keeps row locks held across all those round trips. Instead I build a single UPDATE sp … FROM (VALUES …) that joins on sp.id and sets kcsl, kcjg and kcje from kcsl, kcjg and kcje of each StockState. Each value gets an explicit CAST to bigint or numeric. A bare parameter in a VALUES list has no type for the server to infer, and the quantities and prices should stay exact decimals, not pass through as text or float. The UPDATE … FROM (VALUES) form and the casts are probably PostgreSQL-specific, so I need to check whether bookAll also runs on other engines. The checkout code elsewhere branches on c.engine().

An empty changed list has to return early, because an empty VALUES list is invalid SQL. Parameter names carry the row index k, so they stay distinct. A very large batch could hit the server's limit on bind parameters; I should check whether callers can produce one that big. writeState may still have other callers, so I leave it alone. A test should book several movements touching several goods, including one good hit twice, and confirm each row's kcsl, kcjg and kcje match what the per-row version wrote. It should also cover an empty movement list.